Using --alarm without --demo does give a usage error, but only after a real session has already been opened, and --stdin without --demo is never rejected at all. Both mistakes should fail right away with a clear usage message, before any session is opened.

Right now `run` calls `Session::open(options.demo, name == "import", session)` first and checks for alarms without demo only afterwards. So a bad command line can still open a non-demo session, and "import" can even do its own opening work, before the user is told "--alarm needs --demo". Nothing checks `options.live.commands` against `options.demo`. Reading commands from stdin probably only makes sense against the demo control, so that mistake goes unreported.

I'll move the alarm check above the session opening and add a check beside it, so that `live.commands` without `demo` returns `Outcome::usage("--stdin needs --demo")`. Both are pure option checks, so it is cheapest and cleanest to reject them before any side effect. Tests should give each flag without --demo, for both subcommands, expect the usage outcome with the matching text, and confirm that no session was opened. A test should also check that the valid combinations with --demo still work.